In CDirectSession, the destructor and Close() each repeat the same teardown: drop the peer, close every connection, then close the sockets. Any caller of CloseSockets (Close, the destructor, and possibly other paths) should always leave the session with no peer and no connections, and the logic should live in one place.

Today the destructor's I/O lambda and Close() both call DropPeerOnIo, then loop over a copy of connections_ calling CloseConnection, and only then call CloseSockets. CloseSockets itself only closes acceptor_ and udp_. The guarantee that a stopped session cannot pick up a rejected phone as its own phone, through a connection that outlived the listener, therefore depends on every caller remembering the first two steps. That comment sits only in Close(). Any path that calls CloseSockets directly, such as Stop or a failed OpenSockets, probably skips it and needs a look.

I am moving the peer drop and the connection sweep to the top of CloseSockets, with the comment going along, and trimming both callers down to CloseSockets. The loop still iterates over a copied std::set, because CloseConnection probably erases from connections_. In the header, CloseSockets gets a note that it drops the peer and closes every socket except the timer's. A test should check that after Close, or after a stop followed by a restart, a phone that was rejected earlier still cannot become the attached peer.